Messages that the mail transfer code shows the user, such as "nothing was received" when the received-mail lists cannot be written, or "no new mail", each go through a separate TransferHost method. Every host, including the benchmark host, has to implement all of them one by one. User-facing notices should go through one common prompt channel with a consistent caption, so that hosts handle them in a single place.

Today ReceiveJob::Run calls host.ShowNotice with a long message when ReceiveJournal::Fold fails, and it calls host.NoNewMail when nothing was stored, no reminder is due, and noMailNotify is set. Those are one-off TransferHost hooks. The session now carries a UserPrompt through session_.Prompt(). MailSession also routes ReportError and the dial host's system errors through it. So I send the fold-failure text to Prompt().Notify with kMessageCaption, and I replace NoNewMail with NotifyById on kStrNoNewMail. That means the header has to be included. The notice text and the early return of outcome stay exactly as they are. I keep host.ReceiveStored, because that one is a signal about stored mail and not a message to the user.

Once ShowNotice, ShowError and NoNewMail have no callers, they probably come off TransferHost. DeliverJob's OutBox-recovery notice moves over the same way, and the benchmark StoreHost implements UserPrompt. The other call sites and hosts still need a check. A test should pin down that a failing Fold produces one Notify carrying the directory path and returns before anything is fetched. It should also pin down that an empty receive with noMailNotify set produces the no-new-mail notify, and that with the flag off there is none.